Only the Resize tool window can be reached right now. The menu items for Contrast/Gamma, Levels, HSV Balance, RGB Balance, Median, Smooth, Gaussian Blur, Noise Reduction, Sharpen, Glow and Blender open nothing, and none of these windows can be opened by name. Every tool window should open from its menu item and by a name: "contrast-gamma", "levels", "hsv-balance", "rgb-balance", "median", "smooth", "gaussian-blur", "noise-reduction", "sharpen", "glow" and "blender". Each should keep the user's values between openings, and the main window should stay disabled while one is open. The Blender should still refuse a picture without transparency.

Right now the WindowTable constructor builds one ResizeWindow up front, with a picked-colour callback that falls back to 0xFF000000u. It registers that window through AddToolWindow(id, tool), which sets the menu action to tool->Open() and connects opened and closed to window_.SetToolWindowOpen. WindowNames returns a fixed list: main, save, jpeg-options, png-options, about, resize, style. OpenByName handles resize through the resize_ member. No other tool window is created here. That is why their menu items and names lead nowhere.

The simplest extension would be one more member and one more constructor line per window, all built eagerly the way resize_ is. That means eleven more members, eleven more forward declarations in the header, and a dozen windows built at startup that most runs never open. I would rather register a factory per menu id and build each window the first time it is needed. WindowTable gets a map from id to a small record: how to make the window, how to open it, and the window once it exists. After the first open the window is kept for the rest of the run, so its values survive between openings, as they do for Resize today. The resize_ member and its forward declaration go away, and the header gains a map include.

Most windows open with plain ToolWindow::Open. The Blender is different because it has its own gate, OpenOnTransparency, which refuses a picture without transparency. So AddToolWindow takes an optional open function and falls back to Open when none is given. The Blender's function casts the ToolWindow back to BlenderWindow. That cast is sound because its own factory is the only thing that makes that window. Resize and Blender both need the picked-colour callback, so I pull it out into one lambda that captures this. The factories take main as a pointer so that no lambda holds a reference to window_.

A single OpenTool(id) serves both the menu and OpenByName. It creates the window on first use and connects opened and closed exactly once at that point. It returns the window only if the window actually opened. An unknown id returns nullptr. A refused Blender also returns nullptr, which matches how OpenByName already reports save_->Open() failing. One static table of names and ids in menu order drives both WindowNames and the lookup in OpenByName, so the two cannot drift apart. The names are placed after "about" and before "style", and "resize" comes first among them, so existing names keep their relative order.

In the other files, the parameter structs for each tool get defaulted operator==. Probably the windows or the tests compare the current values against the defaults or against the last ones, so I want those in place together with this wiring. Whether each window's constructor takes exactly (controller, parent), or (controller, picked, parent) for Resize and Blender, still needs a check against their headers.

A test should check that WindowNames lists every tool name once. It should open each name and get a widget back. Opening the same name twice should return the same pointer, with any value changed in between still there. On an opaque picture, "blender" should give nullptr and show the refusal requester. Opening and closing a tool window should disable and then re-enable the main window, and after a second opening the window should still be connected only once.